The test helpers cannot report a file's permission bits or how many entries a test left behind in a folder. Tests need both to check what was written. The line-joining helper also only accepts a braced list, but tests want to pass other sequences of lines too.

TempFolder can read a file, check that it exists and make folders. Nothing lets a test ask for a file's permission bits or count what sits in a folder. I'm adding `mode`, which uses stat, masks to 0777 and returns 0 when the file is missing. I'm also adding `count`, which counts directory entries; the default "" means the temp folder itself. A missing folder probably makes the directory iterator throw rather than return 0. That seems fine for a test helper, but I'll note it. stat follows symlinks, so a link reports its target's bits.

`crlf` takes only an initializer_list of string_view. I'll make it a template over any range of things convertible to string_view. The default template argument keeps braced calls like `crlf({"cd lynx", kSentinel, "cd .."})` deducing as before. Because it's a template, the body moves into the header, the out-of-line definition goes, and <initializer_list> is included. Tests should check that braced and container calls give identical text, and that the mode and count results are right.